When a serial port fails to open, or the adapter is unplugged while it is open, the port raises an error or its event thread quietly ends, and the application learns nothing it can show the technician. The port should keep a plain-words cause, such as "in use by another program" or "device disappeared", that the application can display. The application also needs to be told, on the main thread, when an open device goes away, so it can react instead of sitting on a dead port.

Today CreateDeviceHandle passes the result of device_->Open straight to Check with peOpenFailed, so the errno ends up only inside the EComPort exception. When the pty master closes, the event thread stops and Connected() stays true, but no handler runs. Nothing tells the owner. I plan to keep the exception and also store a readable cause in a public LastCause string. A single free function, SerialFailureCause, maps errno to the text: ENOENT, ENODEV and ENXIO become "not found", EBUSY "in use", EACCES and EPERM become the dialout-group hint, EIO and EPIPE "disappeared", ENOTTY "not a serial device", and anything else falls back to strerror. OpenPort clears LastCause first. It sets the cause on a failed open, on a failed thread start and on rejected settings.

For a lost device, the thread marks a shared lost flag. After the queued events run, it reports the loss on the main thread, guarded by a QPointer because a handler may destroy the port. DeviceLost returns early if the port is no longer connected. Otherwise it sets the EIO cause and calls the virtual DoDeviceLost, which calls OnDeviceLost. The port stays open until its owner closes it, and LastCause survives the close. Tests should cover a missing path, a bare name and a pty held exclusively through another descriptor, as another program would hold it. A successful reopen should clear the cause. Loss should fire exactly once, on the main thread, under all three sync methods.